Undo history for device writes has three gaps. A change's record notes only the name of what was written, so an Undo cannot tell whether the instrument still holds exactly that. Changes are ordered by the clock, so when daylight-saving time ends or the clock is set back, a newer change looks older and may be pruned first. Records also do not say which model they came from, so Undo could be offered to a different instrument. Undo should restore exactly what was replaced, skip slots that have changed since, and never offer one model's change to another.

Today SnapshotStore names each change folder by its local time to the millisecond, plus a counter when two changes start in the same instant. It orders and prunes changes by that name. For each slot the record keeps the slot number, whether it was empty, the previous name and file, and the written name as a plain string. beginChange takes only the operation. Two things are missing: the record never says what model wrote it, and nothing in it lets an Undo check whether the instrument still holds what the change wrote.

The ordering bug comes from trusting the clock. When the clock steps back an hour, the next change gets an earlier stamp and sorts as older, so the newest change can be pruned first or skipped by Undo. I want a sequence number in the folder name: "c", ten zero-padded digits, then the UTC milliseconds for humans. The next number is one more than the highest sequence among existing folders. If another process, such as the command line, creates the same folder first, I take the next number. Folders from before numbering read back as sequence 0 and sort after every numbered change whatever their time. The clock still goes into `when`, but only for display.

For the Undo check, the record should store a fingerprint. keepPreset and keepEmptySlot take a Written value: a name plus a fingerprint, or emptySlot() when the change leaves the slot empty. leavesEmpty() means an empty fingerprint. Each kept slot also records previousFingerprint, a hash of the kept preset; I expect 64 characters, so probably SHA-256 from PresetContent. Records written before this carry no fingerprint, so a writtenKnown flag separates "left empty" from "unknown", and a missing attribute reads as unknown. Passing the model's DeviceInfo to beginChange lets the record store modelId and manufacturerId, and isOfModel compares them, with -1 meaning the record does not say.

The undo job has to work slot by slot. When a slot is restored, dropRestoredSlot removes it from the record and deletes its file. When the last slot goes, the change folder goes too. When a slot has changed on the device since the change, setAside marks it and keeps its preset, so the next Undo moves on to an older change instead of offering the same slot again. latestUndoableChange(model) returns the newest change of that model that still has a slot not set aside. latestChange still returns the newest change overall. The undo job also needs SnapshotStore::holding(change) to reach the store from the change folder alone, hence the new single-folder constructor.

In the tests, every beginChange call now passes the Halvorn model, and otherModel() picks any other catalogue entry. The basic test should check the written fingerprint, writtenKnown for a delete with an empty fingerprint, the 64-character previous fingerprint, and isOfModel both ways.

A new ordering test rewrites each record's `when` so that the newest change carries the earliest time, then adds a legacy folder dated 2099. It expects newest-first by sequence with the legacy folder last, and prune(2) keeping only the two newest. An Undo test covers refusal for another model, a dropped slot taking its file while the other stays, setAside keeping the file but moving Undo to the older change, and the final drop removing the folder so nothing undoable is left.